Three start-up and busy-pointer problems need fixing in the main window. The window's samples always come from the program's own folder, even when the user's samples live elsewhere. Samples are recorded only when nothing was recorded before, so if the samples folder moves, the stale record stays forever. And a run and a folder import share one busy flag: when either one ends, it clears the busy pointer and unlocks the list while the other is still going. Samples should follow the user's folder, a dead record should be made again, and busy should hold until both are done.

Right now `buildControls` passes `services_.programFolder` to `FileListController` as its sample location, and passes the window itself as its busy pointer. `Form_Load` calls `recordSamples` at steps 108 and 124 only when `files::keys::Snapshot` reads empty. `setBusy` sets the pointer directly, and `isBusy` compares `pointer_` with `Pointer::Busy`. That is one shared state. An import that finishes during a run calls `setBusy(false)`, which drops the pointer and unlocks list removal while the run is still going. The reverse case fails the same way.

I'll split the state into `runBusy_` and `importBusy_`. The window's own `setBusy` stays the run's hold. A small nested `ImportPointer`, a `BusyPointer` that holds a reference to the form, is the import's hold, and the controller receives it. Both holds go through one `showBusy` that shows the pointer while either one is set. `isBusy` becomes the OR of the two, on the window and on the import pointer alike, so the controller's removal lock sees the combined state. A counter would also work, but two named holds match the two owners and cannot go wrong on an unbalanced release. For the sample folder, I'll add `sampleHome` to the services and fall back to `programFolder` when it is empty, so existing setups keep their behaviour. The emptiness check moves into `files::sampleRecordOutdated(settings_)` in `files/Samples.h`. I'd expect it to cover the empty record too, but I need to confirm that in its code.

Tests should check these cases. A record whose only sample is deleted is recorded again once at start, with no messages shown. A record that still has a sample left is kept. An import ending during a run leaves `isBusy` true until the run ends, and the other way round. Older tests that wrote a fake Snapshot string now have to record a real sample file, or the record counts as outdated.